The window tests drive one uninstall window at a time, and under Wine every program start takes long, so the suite is slow. I want several uninstall windows open and checked at once. The tests read these windows from the screen, though, so an overlapping window, or its shadow, would spoil what each test sees. Every window being checked has to stay fully visible, and any window not being checked has to be out of the way.

This header already holds the click points inside the uninstall window (kUninstall, kCancel, kClose, kTitleClose) and Find, which polls for a process's visible "UnInstall" window. Nothing decides where that window sits, so the windows probably open at the same default spot. That is fine when only one runs, but once several run together they stack and their screen reads mix. So I need places for the windows that keep each one clear of the others, plus a place that covers none of the screen at all.

I'll work out a grid from SM_CXSCREEN and SM_CYSCREEN for a given window size. The 16-pixel gap is meant to be wider than a window's shadow, and the grid always has at least one row and one column, even when a window is bigger than the screen. The std::max needs 1L because SIZE holds LONGs. The off-screen spot is 16 pixels past the right edge. Moving a window uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so a move never resizes a window, raises it or takes focus from another running test. If there are more windows than places, the caller has to wait or park the extras off screen. The grid starts at 0,0 and ignores the taskbar, which may need a look. A test should check that no two places overlap, and that a moved window still takes clicks at its usual points.